The bet filter's constructor has grown into one long block that compiles every kind of test at once: column-count bounds, percentages, runs by length, key groups, the exclusion list and fixed marks. The key table is owned through a raw pointer freed by hand, the base-3 digits of a half are worked out by repeated hand-written loops, and the scan for the enabled tests is looked up again for every task. I want the same filtering results, but with each kind of test compiled on its own, ownership handled automatically, and the scan chosen once.

Today the `Filtro` constructor does everything inline. It fills the `Faixas` lanes for column counts and longest runs. It then checks those same bounds a second time in separate loops to set `m_rejeitaTudo`. After that it builds the percentage tables, the run-length bounds and the key tables, marks the excluded bets, and computes the fixed-mark projections. The key section walks `compilados` four times, the last two with a hand-kept index `k`: once to build the `Chaves` entries, once to find each key's lowest and highest score, once to fill the verdict codes, and once to fill the half-score tables. The highest score is even recomputed inside the third pass. `m_chaves` is a raw `Chaves*` created with `new` and freed in a hand-written destructor. The digits of a half index are taken out with a divide-by-3 loop in at least three places here and once more in `Tabela()`.

I am splitting the constructor into one member per test kind: `CompilaFaixas`, `CompilaPercentuais`, `CompilaSeguidas`, `CompilaChaves` (with the verdict table split out into `TabelaVereditos`), `CompilaExclusao` and `CompilaMarcasFixas`. The constructor then only calls them in order. In `CompilaFaixas`, the two near-identical loops for `UsarQuantidade` and `UsarSeguidas` become one lambda that takes the first lane and the min/max arrays. It defines the lane with `std::max(menor, 0)` and `maior > 0 ? maior : 31`, and it applies the reject check in the same place, so the duplicated checks go away. The result should be unchanged: the old code also mapped a non-positive minimum to 0 and a non-positive maximum to 31, and it rejected when the minimum exceeded `JogosAposta` or exceeded a positive maximum.

For the keys, I collect pointers to each `ChaveCompilada` while building the entries. That gives one flat sequence I can index by `k`. The pointers stay valid because `compilados` is a local that lives for the whole function. The group margin check moves into the first pass. Lowest and highest scores are computed once into `menores` and `maiores`. `TabelaVereditos` has to keep the subtle contract that `menores[k]` comes back shifted by the table's start offset, because the `alta` table stores `a - menores[k]` when the keys are tabled. The non-tabled path, used when a key's range exceeds 0xFFFF, must still store the raw score.

The digit loops become a shared constexpr `Trinarios` next to `RaiaDoTrinario`, most significant digit first, and `Tabela()` uses it too. The fixed-mark projection is the one that needs care. It subtracts `t[j] * peso` with `peso` growing as `j` counts down, and for the second half it uses the same digit `t[j]` of the same `h` while testing `fixo[j + Jogos]`. That is exactly what the old `x % 3` loop did.

`m_chaves` becomes a `std::unique_ptr<Chaves>`, so the destructor can be defaulted in the source file where `Chaves` is complete, and the header needs `<memory>`. Instead of indexing the scan table in every `percorre` call, `EscolheVarredura` picks it once into `m_varredura`. It lives next to the scans, with named bit constants replacing the bare 16/8/4/2/1. It must run last in the constructor, because it reads `m_usaPalavra`, `m_chaves`, `m_exclusao` and `m_usaSeguidas`.

Tests should pin down that the survivors are identical across combinations of the enabled tests. They should also cover bounds that reject everything (minimum above `JogosAposta`, minimum above a positive maximum, inverted group margins), a key whose score range forces the non-tabled path, and fixed marks in both halves collapsing survivors onto one index.